The date reader and the format controller misbehave at the edges. A typed smart word with a huge offset, such as "now+999999999", can produce a date outside the accepted range instead of the null date. Under Turkish settings, "FRIDAY" or "FIRST" typed in capitals may not be recognised because of the dotted and dotless I. A listener that removes and frees another listener during a WM_TIMECHANGE notification can leave the controller calling a freed object. These cases need fixing, and the locale tests should pin down that damaged or extreme text, end-of-year week numbers, month-end words and listener churn all behave correctly.

Today vlTextToDateTime returns whatever vlSmartTextToDate gives for a recognised word, with no check. Only the numeric route through ReadDateTime is followed by AcceptableDate. So "today-9999999" or "eom+2958465" can return a serial far outside the range that every other path refuses. The fix is to pass the smart-word result through the same AcceptableDate check and return vlNullDate when it fails. That keeps one notion of "accepted" rather than teaching the word parser its own limits. A related problem is that the Gregorian table's ToDateTime can encode a year that is valid for TryEncodeDateTime but outside the table's own range. I want it clamped with ClampToSupportedDates so that calendar round trips stay inside MinSupportedDate and MaxSupportedDate.

The Turkish problem comes from matching words with AnsiSameText, which follows the locale's case rules. Under Turkish rules, capital I lower-cases to a dotless i, so "FRIDAY" no longer equals "friday". I accept a match under either the locale's rules or plain SameText. The Latin fallback fixes the English spelling, and the locale comparison still lets "FİRST" with a dotted capital match under Turkish. I prefer this to replacing AnsiSameText outright, because that could break matches for localised word lists.

For WM_TIMECHANGE, the loop already copies FListeners before iterating, so adding during the loop is harmless. However, a listener removed and deleted by an earlier one is still in the copy and would be called. The fix is to check each entry against the live FListeners before dispatching. The RegionalSettingsChanged path with FormatChanged probably needs the same treatment, and I still need to look at it. The test drives both paths in one loop. It also expects the controller to drop its window once the last listener goes, so Window() should be nullptr after the final RemoveListener.

The tests should pin down several things. Every damaged text, in both Turkish and US English and with both values of AUseDrevikFormats, yields vlNullDate. This includes empty text, a bare sign, impossible days like 31/02/2024, overlong digits, "1e400" and extreme offsets. The vlTryStrToDateTime calls only need to survive. A malformed offset such as "today+99999999999" is different: it should give the word's own date, which the fixture's fixed now makes 2011-02-15, and "yesterday+1" lands on the same day.

The smart-word boundaries need settable now values. I want eom across leap and century years (2024, 2023, 2100, 2000), bom on 29 February, and first and seventh from a Sunday and a Monday, with weeks starting Monday. tomorrow on 9999-12-31 should give vlNullDate, which exercises the new range check.

For week numbers I compare vlGetWeekNumber with start 1 and fwyFirstFourDays against a hand count of ISO weeks, using the Thursday of the week. I do this around the year ends for 1990 to 2040. For every start day and rule, 31 December must land in week 1 or in weeks 52 to 54. The meddling listener uses a no-op QueryInterface, _AddRef and _Release so that stack and heap objects can be mixed freely. Alongside this, each calendar table gets a test at and beyond its ends, including impossible year and month numbers. Its readings may raise EConvertError at most.